The report for the resumed run prints requests per module and resolution, but it gives the missing blocks only as one grand total. When that total is high, there is no way to tell which module or resolution the gaps are in, so finding the part of the download that falls short means guessing. Each per-module line should show its missing blocks beside its request count. The summary wording is also wrong: it says "stamps" where the counts are slots, and it should say slots so it matches what is counted.

Today `Missing` walks the window per key, a pair of module and resolution, and counts runs of missing slots. At the end of each run, `endRun` adds ceil(run / SlotsPerRequest(resolution)) to `missing->Blocks`. That sum is the only thing kept. `PerModuleText` builds its lines from `PerModule(asked)` alone, so it knows request counts and nothing about gaps. The per-key figure is worked out inside `endRun` and then lost once it is added to the total.

The least invasive fix is to keep a `std::map<Key, int> BlocksOf` in `TMissing` next to the totals, and have `endRun` add the same ceiling into `BlocksOf[key]` as well as into `Blocks`. That way the sum of `BlocksOf` always equals `Blocks`. I could work the breakdown out again at print time, but that would repeat the run logic. Then `PerModuleText` takes an optional pointer to that map. When the pointer is null, the output stays as it is now: just the count and a newline, so any other caller is unaffected. When the map is given, the line adds "requests, N missing blocks". A key that has requests but no gap has no entry in the map, so it falls back to 0 through `find` rather than `operator[]`, which also keeps the map const. Keys that have blocks but no requests in `resumedAsked` are not listed, because the loop follows `PerModule`. The grand total still covers them.

In `main`, the resumed section passes `&missing.BlocksOf`, and both summary lines say "slots" instead of "stamps". A test should check two things: that the per-key block counts add up to `missing.Blocks`, and that the ceiling rule holds for a run at 10min resolution versus one at another resolution. It should also check that a module with requests but no missing slots prints 0, and that calling with no map gives the old line format.